The sources and tests are formatted by hand, and it shows. Some lines run past the column limit while others wrap early for no reason, and short loops sometimes sit on one line and sometimes do not. Every edit invites whitespace churn in review. The whole tree, including the untagged-response decoding test table, should follow one automatic formatting style, with no change in behaviour.

In the untagged decoding test, the case table is wrapped unevenly. The CAPABILITY case is split over two lines even though it fits on one. The BODY[1] NIL FETCH case sits on a single line that runs too long. The other test files and the stream code show the same drift: loop bodies are left on the loop line, argument lists are wrapped early, and a string literal is split in an odd place. I want to run the formatter over every file at once, not fix these by hand. That way the result is reproducible, and later edits will not reintroduce the differences.

This is a whitespace-only pass. The formatter joins the CAPABILITY case onto one line and moves the Fetch(6, ...) expression to its own continuation line. Elsewhere it puts single-statement for-loop bodies on their own line. The expected values and input strings must not change. The one spot to double-check is the adjacent string literals holding the 0x01 control byte: once they are split across lines, they must still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, which shows the reflow altered nothing but layout.